The plan storage tests repeat the same five lines several times: put raw bytes into a QBuffer, open it read-only, create an IniDocument and read it. The `document` helper already does this, but only for text, which it first converts to Windows-1252 with CRLF line endings. Tests that build raw bytes, or that reload bytes they just saved, cannot use it and carry their own copy. The file should have one way to turn raw bytes into a document so each test reads as load-check-reload. No test's behaviour or expectations should change.

Today `document(const QString&)` encodes the text to Windows-1252 with `\r\n` line endings, wraps the bytes in a QBuffer, opens it ReadOnly and reads an IniDocument. In `EveryPlanComesBackUnderOneTitle` that same read sequence is written out twice, once for the hand-built `file` and once for `again`, a copy of the first saved bytes. `TypedTitlesAndLongLabelsTakeTheirStoredForm` writes it out a third time. Those tests build QByteArrays directly, with Latin-1 labels and `\n` separators, so they cannot go through `document`: converting to a QString and re-encoding with CRLF would change the input they mean to test.

My plan is to take the byte-level part of `document` and put it in a small local helper, `lu`, that takes a QByteArray by value. `document` then just calls it on the encoded text. Taking the argument by value matters. QBuffer needs a non-const QByteArray pointer, and the old code made an explicit copy (`again = first`) so the buffer would not touch `first`. With a by-value parameter the copy happens at the call, and the helper can return the document directly, so the call sites reduce to `ChargePlans(t.etat, lu(file), ...)`.

The fuzz targets now share a `documentOf` helper in the new fuzz support file. It takes a const reference and copies inside. I could reuse it here, but that would make the unit tests depend on fuzz support code. A few local lines in this test file seem the better trade. The name `lu` ("read" in French) matches the French naming already in this file (`texte`, `saved`'s callers, `ChargePlans`).

Some things need checking. ChargePlans currently receives a named IniDocument lvalue. Passing a temporary only compiles if the parameter is a const reference, an rvalue reference or a value. I still need to look at its signature in the plan storage header. If it takes a non-const reference, the call sites must keep a named local instead. Otherwise nothing should change. The bytes reaching the parser are the same, and `first` still holds the original saved output for the `EXPECT_EQ(saved(u.etat), first)` comparison, because `lu` works on its own copy. The existing assertions already pin down the behaviour: the same plans, the info message count, silence on reopening, and byte-identical saves. A passing run before and after is the test.